The narrator graph built from chains splits one man into several narrators and merges several men into one. The same companion shows up as أبو هريرة, أبا هريرة and أبي هريرة depending on his grammatical case, and جابرا and جابر count as two people. Every "عن أبيه" becomes one narrator who stands for everyone's father. Chapter headings such as "باب …" or "آخر كتاب …" run into the chain before them, and phrases like "قال لي", "أظنه" or "رجل من أهل الشام" are read as parts of names. I want one narrator for each man, whatever case or phrasing the text uses. Libraries already read under the old rules should be read again.

The parser takes a name's words exactly as they appear, through nameAt and the place.append in readPiece. Arabic case endings therefore leak into the graph. A kunya after عن is genitive (أبي هريرة), after أن it is accusative (أبا هريرة), and a lone given name after أن takes an alif (جابرا, أنسا, عمرا). Each form becomes a separate key. I will add a public filedName that puts a leading ابا or ابي into the nominative أبو and strips the accusative alif from the first word. Both nameAt and the place appended in readPiece will go through it. That fixes the problem where names are made, so every later comparison sees one form, and I don't have to teach sameNarrator about case.

The alif rule needs careful limits, because many words end in a real alif. I only strip it when the folded first word is at least four code points long and does not start with the article. It must not end in a doubled alif, and it must not end in هاء plus alif, which is a pronoun as in أباها. Names whose alif is their own, زكريا, يحيا, موسا and عيسا, are excluded. I also leave the word alone when a lineage word follows it, to stay on the conservative side. عمرا gets its waw back as عمرو. The header comment will describe this so callers know what the graph stores.

"أبيه" has the opposite problem. It is one token that means a different man in every chain. Once a route is finished, I will replace each father word (ابيه, ابيها, اباه, اباها, ابوه, ابي) with the father of the narrator just before it. I take that father from the narrator's own lineage: the words after his first بن, ابن, بنت or ابنه, with glosses skipped and the result filed. If his name has no lineage, I use "والد" plus his name. That still makes a single node for that student's father, and it never merges two different fathers. I only do this when the previous place holds exactly one name that is not itself a father word. With two narrators side by side, the father is ambiguous. The corpus tests should then expect يحيى المازني after عمرو بن يحيى المازني, and عروة after هشام بن عروة.

Several smaller misreadings go into the same pass. In nameWords, a leading لي is dropped ("قال لي رسول الله"). "وهو ابن …" continues the name. "رجل من" ends it. اظنه, احسبه, اراه and عني become non-name words. In readPiece, a chapter heading cuts the tokens and marks the end of the report. A heading is باب, كتاب or ابواب followed by a word with the article or by ما, في, من, فضل or ذكر, or preceded by اخر. readRest has grown a chain of nested ifs, including a recursive call. I will rewrite it as a small Rest class with one method per reading, keeping the same order as before. That gives me room for two new cases: a star right after a "told" verb no longer opens a report, and "أن فلانا يرفع/يرفعه/رفعه/يبلغ" makes that man the last narrator and starts the text.

All of this changes how pages are read, so Isnad::rulesVersion has to go up, from 2 to 3. The library's stored narrators and edges are then read again. With a full re-read, it matters that the store refreshes book by book and can resume. The install notice has to follow whatever that refresh reports.

Tests should pin down the filed forms in the hand-checked corpus chains: أبو هريرة, أبو صالح, أبو سعيد الخدري. They should check the resolved fathers. They should also cover filedName directly, including the cases it must leave alone: أباها, زكريا, names with the article, and a name followed by بن. Another test should cover the fallback "والد …" for a student with no lineage, and a chapter heading between two reports.